The per-layer freezing look-up in the heat work area keeps its cache in five parallel vectors beside the layer tables: last temperature, last water content, last shift input and value, and a kept flag. One layer's state is spread over six places. This makes the hot loop harder to follow and to keep fast. Each layer's state should live in one place, with unchanged results.

Today UnfrozenFractionAndSlope reads each layer's tables from frostLayers[k]. It also reads and writes frostT, frostTheta, shiftTheta, shiftValue and shiftKept at the same index. The HeatWork constructor sizes all of these vectors to layers plus one, and PrepareFrostLayers clears shiftKept per layer. I'll move those fields into FrostLayer as T, theta, shiftTheta, shiftValue and a bool shiftKept. The loop then touches one record per layer and writes through raw pointers into unfrozen and frostSlope.

The alternative, keeping the vectors and only hoisting their data pointers, would still scatter one layer's state over several arrays. That is probably worse for the cache, and no easier to read. PrepareFrostLayers sets f.shiftKept to false when it (re)builds each layer. Its size guard used frostT.size(); it now checks against unfrozen.size(), which the constructor sizes the same way. A layer skipped by the (t, theta) check is only trusted when frostKept already matches the soil, so that gating stays as it is.

Tests should pin bitwise-identical unfrozen fractions and slopes for repeated calls. They should also cover a change of water content only, and a switch to another soil.